Display names for sensor property keys are cached on each sensor record, so every rebuild of the sensor list starts with empty caches. Each sensor then makes the same names again on its first events. Every record also keeps its own copy of names that other sensors share. I want each distinct key's display name made once and reused across all sensors and all rebuilds. The cache must be safe when several threads use it at once, and it must stay bounded when a sensor reports endless new keys.

Right now SensorRecord holds a vector of (PROPERTYKEY, WideString) pairs. ReadFields asks CachedName, which scans that vector linearly. On a miss it calls DisplayName(LookupKeyName(key), ...) and then CacheName, which stops adding at 256 entries and swallows allocation failures. The cache lives and dies with the record, and the records are made new on every rebuild, so after each rebuild every name is made again. The records' lock also guards this cache, which ties a shared concern to per-sensor state.

I'll move the cache into SensorManager as one KeyNameCache member with its own CriticalSectionHolder, and drop CachedName and CacheName from the record. Because it now serves every sensor, a linear scan grows costly. I'll use open addressing with linear probing over a power-of-two slot array indexing into the entries vector, and rehash when entries exceed half the slots. The first table has 64 slots. The limit rises to 4096 distinct keys; past it, names are made afresh and not stored. If emplace_back or Rehash throws, I clear the cache and keep going, since the name just made is still correct. The hash mixes the pid with the four 32-bit words of the fmtid, because many unknown keys share a GUID and differ only in pid.

The test should feed every table key plus 5000 unknown keys on one GUID, twice and in mixed order. Every answer should match what DisplayName alone gives, and the size should end at exactly 4096. That covers hits, misses past the cap, and growth.